The test file formats card vectors as bracketed hand text, such as "[3H 4H 5H]", in two separate places: the printer for test outcomes and the table description. Both carry an identical copy of the same lambda. This duplication should go, so that the bracketed format is defined once and failure messages stay consistent.

Right now `PrintTo(const Outcome&, std::ostream*)` and `describe(const Table&)` each define a local `text` lambda. Each lambda builds a `CardList`, calls `assign` with the vector, passes the list to `test::handText`, and wraps the result in "[" and "]". Both copies are byte-for-byte the same. If one changes and the other does not, outcome dumps and table descriptions start using different notation, and test diagnostics become confusing. I'm pulling the logic into one free function that takes a `const std::vector<int>&` and returns the bracketed string. I'll put it just above `PrintTo` so both callers can see it.

Inside each caller I'll bind a local `text` to that function rather than renaming every call. The call sites stay unchanged, including the braced-list argument `{o.selection[1], ...}`. A braced list still converts to `const std::vector<int>&` through a function pointer, so that call keeps working.

In the helper I'll insert the bracket characters into the `handText` result instead of concatenating string temporaries. The output should stay the same, and that includes an empty vector giving "[" + handText of an empty list + "]". Existing failure-message output is what pins this down.